When a conversion fails, the row just says "Could not decode NAME". That also happens when the source changed during conversion or is larger than the decoder will load. Users can't tell why. The message should give the reason. There are also no messages yet for an output that would overwrite its own source, or for a name too long for the output folder.

Right now the messages table stops at code 21, and statusCategory counts only codes 16 to 21 as errors. The processing thread now opens the source once and reads times, EXIF and frame from that single open. Because of that, the decoder can report that the source changed, or that it is over the buffer limit. Code 20 only takes a bare file name, though. I'd rather keep code 20 and enrich its argument than add new codes for these cases. So sourceChangedArgument appends a fixed explanation. sourceTooLargeArgument appends the decoder's lastError text, which gives both sizes, with the first letter lowercased so it reads naturally after the colon. An empty reason falls back to the plain name.

Codes 23 and 24 get texts, and statusCategory counts them as errors. Code 22 stays uncounted. The callers that raise 23 and 24 still need a look. Tests should pin down the two argument strings, the empty-reason case, and the categories of 22, 23 and 24.